A front end that calibrates from a live point store has no way to hand the pipeline the points as they stand at one moment; it has to copy them out by hand. Cancelling a run only takes effect between steps, so a long read or bootstrap keeps going after the user gives up. A front end that shows only b and A still pays for judging the fit. It cannot learn how many threads a run used. And it cannot read measurements the way a run would without running one. Front ends need all of this to stay responsive and to show accurate information.

Today the Run helper in the pipeline checks control.cancel only in begin, which is only between steps. The reading step, ReadRawData or ReadLog, runs to its end without looking at the flag, and so do the fit and the bootstrap. Progress is reported only at the start of each step and at the end of the run. Reading sits behind a private read helper, so a front end that wants to load a file, show the points and calibrate later must repeat that logic itself.

I plan to give Run one WorkControl that covers the whole run, built from the cancel flag, the thread budget and a progress callback. Each step then gets a part of it, between the start and end fractions in Steps. The readers will take a WorkControl too, so they can stop on a cancel and report bytes read. Reported progress is clamped so it never goes back. Reading becomes the public readMeasurements, with the same defaults as the readers. The header then says that a cancelled run keeps only its path. It also says the outlier warning stays in warnings even when the calibration fails afterwards, because front ends show that box first. The options gain an assess flag so the quality step can be skipped. The result gains threadsUsed, taken from mostThreads and ranging from 1 to the budget.

Tests should cover several things. Progress must be monotonic and end at 1. A cancel set during reading must return soon with only the path. Turning assess off must leave quality empty. threadsUsed must stay within its bounds. The snapshot overload of Input::points must see only the points present when the snapshot was taken.